The simulated card offers a fixed 64 TCP and 64 UDP sessions per port. A real card built for many connections offers thousands. We want the TCP and UDP counts to be settable for each device in the config file, with defaults near a real card's. That way drivers and tests can exercise large session counts, including numbers that need more than nine bits.

Right now the fiber page gets its counts from constants in the device builder. DATA_CHANNELS, ETH_SESSIONS and TAP_SESSIONS are fixed at 8, 1 and 1, and TCP_SESSIONS and UDP_SESSIONS are both 64. No config line can change them. I'll add tcp_sessions and udp_sessions to device_config, defaulting to 4096 and 2048. The comment there should explain why large defaults are cheap: an unused session costs nothing. The file's header comment should list the two new device keys. I'm keeping them per device rather than per port, beside tsc_khz and capture_mb, because the cost concern belongs to the card.

The parser has to accept both keys and cap them at the session-page limit, MAX_SESSIONS_PER_KIND. fill_fiber_page will need the device_config so it can write the counts. The existing UDP test hard-codes 64 when it restores the count, so it should save and restore the current value instead. A new test should check a configured UDP count and the default TCP count. It should also allocate past 512 sessions and confirm that the numbers above nine bits carry into identity bits 23..16.